If a contact's device is missing when the door program starts, the program reports it as not there and lost, but that report is the last word. It should keep waiting, notice when the device appears, say "back, reading", and report door changes from it again, the same way an unplugged contact recovers today.

Right now Open calls _OpenSlot for each slot with atStart set to true, so the success message is always "reading". When the source fails to open, the failure path probably logs "not there …; waiting for it", sets up a watch on the path, marks the sensor unreadable and sends the lost changes. Nothing checks the path again after the watch is in place. A device that shows up between the failed open and the watch being set, or one that the startup case never fully retries, leaves the contact lost for good.

The fix is to call _TryAgain at the end of the failure path whenever slot.watcher is non-null. That closes the gap without polling. Reopening is then probably handled by _TryAgain and not by _OpenSlot, so the atStart flag and its "back, reading" text have no caller left. I will drop the flag from _OpenSlot and its declaration and check that the recovery path still prints "back, reading". The test starts with a missing evdev path and waits for the not-there and sensor-lost lines. It then creates the FIFO, waits for "back, reading", writes SW_DOCK=1, and expects "side: closed (" and a clean exit.